The reply check only recognises the request's uuid when it is a JSON string. A request whose uuid is a number, array or object is never matched against what the board sends back, even when the board echoes it correctly. The check should accept any JSON value, still allowing for the board removing every space it sends.

Today uuidEchoed takes the sent uuid as a std::string. It fails at once unless replyUuid is a string, then compares it with the sent text minus spaces. Any other JSON type in the request is rejected. I want both sides as Json::Value. Each one is written as compact JSON, stripped of spaces, and the two texts are compared. Writing them as JSON keeps the types apart: 1 gives 1 and "1" gives "1" with quotes, so they stay different. Members come out in name order, so key order does not matter. Removing spaces from the whole text, inside strings too, matches the board, so "a b" still matches "ab". Callers now pass the request's uuid value instead of a string, and that still needs a look.

For this I pull the compact writer out of requestLine into compactJson in the request code, so requestLine just adds the newline. Of the two test helpers that build their own compact StreamWriterBuilder, one then calls it and the other is dropped for it. judgeProbeAnswer and its enum leave this file, probably because probe reading now happens on the serial side. Its test goes with it, and only the escapeBytes check stays, under its own name. A uuidEchoed test should pin down "a b" against "ab", 1 against "1", and objects and arrays with spaces inside.